The hour-by-continent table merges QSOs it should keep apart. A QSO made the next day in an hour with the same digits lands in the previous day's row, and the row is relabelled with the later day. A QSO of an earlier hour that is logged out of order does not join its own hour's row either. Separately, the chronological list and the one-country station list show Russian stations under their oblast name rather than "European Russia" or "Asiatic Russia". Rows should be keyed by day and hour together, and these listings should name the DXCC country.

The existing test for hourContinents writes down the wrong behaviour. Its comment says a QSO on the next day with the same hour digits as the one before gives "one row". The expected output has only "16 12" and "17 13" plus Total. So the four QSOs of 16 March at 13h and the JA2AAA QSO of 17 March at 1355 all fall into a single "17 13" row with a rate of 5. The grouping probably works on runs of consecutive QSOs and compares only the hour. It then takes the day of whichever QSO it saw last for the label. That hides a whole day's activity and mislabels the row.

I want each row to stand for one day-and-hour pair. A QSO then joins that pair's row wherever it sits in the log. Simply comparing the day as well as the hour when the run breaks is not enough. A QSO of an earlier hour entered late, such as UA3AAA at 1259 on the 16th appended after the 17th, would open yet another "16 12" row. So I collect counts per day-and-hour key and emit the rows in chronological key order. The Total row still sums every counted QSO. Unknown calls, including the island only the oblast file names, still count towards neither Rate nor any continent column, since every expected Rate equals the sum of its continent columns; the existing comment says they count in no continent.

The expected figures follow from that. "16 12" becomes 4, with EU going from 2 to 3. "16 13" keeps the four QSOs from the 16th. "17 13" holds only the JA, counted under AS. Total rises to 9, with EU at 4. I rename the test so its name states both properties. The 5-row count pins that nothing merges or duplicates.

The second problem is the country column. For Russia, cty lookup can return an oblast-level entry, and the listings seem to print that name directly. The chronological list and countryStations should show the DXCC country instead: "European Russia " for UA3 and "Asiatic Russia " for UA9, with the trailing space the names carry. The charts page's "QSO by countries" and "WPX by countries" Top Ten bars rely on the same country naming. I still need to look at where the oblast name is read, so the fix lands in the shared lookup and not separately in each listing.

The new test loads an "oblastnames" cty fixture, which I have to provide with oblast names that differ from the country names. It logs UA3AAA, UA3ZZ and UA9CAA. The chronological list should show UA3AAA and UA9CAA with their two Russias. countryStations for UA3AAA should list UA3AAA and UA3ZZ, both under "European Russia ". That confirms the station list groups by country and labels it by country, not by oblast.